Packets held back by the sequence reorder buffer come back out as raw bytes. Every consumer, including the depacketizer robustness test, then has to parse them a second time before pushing them on. Held packets should instead come out already parsed and ready to hand straight to a depacketizer. That removes duplicated parsing and a failure path that should never fire.

In the robustness test, each mutated packet is parsed once. Its sequence number goes to the tracker together with a copy of the raw bytes. Then every released entry is parsed again into a fresh RtpPacket, with an ASSERT that the reparse succeeds, and that packet goes to the depacketizer. The second parse exists only because the tracker stores a byte vector. A parsed RtpPacket holds spans into the caller's buffer, and that buffer does not outlive the push.

I'm giving the tracker an owned packet. It copies the source bytes and rebases the extension and payload views into its own vector. Because the type is move-only and the views point into the vector's heap buffer, moving it through the reorder window keeps them valid. Null spans stay null.

The test then pushes `released->packet.view` directly, and the reparse assertion goes away. The tracker's push and its released entry type have to change to match. I still need to check the tracker's other callers.